During a flood of trace output the list keeps scrolling, and there is no way to hold it still long enough to read a stretch. I want an Edit, Pause command that freezes the rows on screen while new rows are still taken in. Choosing it again should show the list as it is by then, and its check mark should always match the state. I also want to narrow the list to the rows a filter passes, with all rows shown again when there is no filter. The row context menu should offer only what the filter bar can act on. "Find this text" should go.

The list widget today has ClearDebug and ToggleScrolling. AutoScroll is read from view_, and each scrolling change is announced through autoScrollChanged so the menu check follows it. The row context menu builds its narrowing items in AddNarrowingItems from the clicked row's text and module. Those items are Find this text, Show only this module and Hide this module, and they are greyed while narrowing_ is nullptr. Nothing lets the user freeze the rows or restrict them.

Pausing cannot belong to view_ the way scrolling does, because rows must keep arriving while the screen holds still. So the pause state and the filter belong to model_, which decides what the table shows. TogglePause switches between model_.Pause() and model_.Resume(), and Paused() reads model_.Paused(). Like ToggleScrolling, it then emits a new pausedChanged signal so the frame can keep the Pause action checked correctly. SetFilter takes std::optional<RowFilter> and passes it to the model, where an empty optional means all rows. The model probably needs Pause, Resume, Paused and SetFilter if it lacks them. The frame wires all of this up. It also adds a filter bar, hidden below the toolbar, and makes that bar the RowNarrowing. Its status bar shows the pause and filter state from the model's counts.

The filter bar handles only modules, so nothing takes a text. I remove Find this text rather than leave an item that can never be enabled. AddNarrowingItems loses its text parameter, OpenRowMenu stops reading the Text column, and the header comment about narrowing drops the find item. RowNarrowing's FindText probably goes as well, so every implementer needs a look. In the tests, the recording narrowing loses FindText, the menu item lists drop Find this text, and the greying test covers only the filter bar. Further tests should pin down that TogglePause flips Paused and emits pausedChanged with the new value, and that clearing the filter brings back every row.